When the privileged helper cannot run, the detection pass gives up at once: it shows the driver-load error with its reason, blanks the status line and leaves the run at Started. Much firmware information is still readable by any user, so the pass should fall back to that route, with its note naming the helper's refusal. Only when nothing is available should it end as before. Separately, when the helper's pass does run, the window should also show which route that pass took.

Today runPrivilegedPass asks session.privilegedPass->run for an answer. With no answer it sets runState to Started, shows kDriverLoadError with the reason and blanks kSignOn. Nothing is tried in between. There is a firmware-tables pass in detection_run that needs no elevation, so I call runFirmwareTablesPass first. I pass it a note like "no privileged helper: " plus the reason, so the user sees why the route changed. If it returns an outcome I move it out and return it. If it returns nothing, the old refusal path runs unchanged. I put the fallback here rather than in the caller because the doc for runPrivilegedPass is what promises how a failed pass ends, and that doc needs rewording to match. On Linux the platform also moves from NoSystemFirmware to a real LinuxSystemFirmware, probably so this route yields data there.

applyPassAnswer ignores the route the helper took. If answer.view.access is present, I call showPassAccess before setting the fields. The helper showed its route before writing its fields, so later field text overrides it in the same order. Tests should check three things: that a refused helper with readable tables ends with the tables outcome and the refusal in its note; that a refused helper with no tables still gets the driver message and Started; and that an answer carrying access shows it without clobbering the fields.